The struct that describes what a register's copy from the previous bimester carries is currently named CopiaBimestreSpec. Its values are fixed declarations written in the code, so "Spec" is a misleading name. Rename the type to CopiaBimestreDecl everywhere it is used: the copy routines, the anexo26 and anexo27 declarations, the benchmark and the tests. Behaviour must not change.

The struct in the copy header already says that every name in it comes from the code's fixed declarations. bimestreOrigem, linhasNoBimestre and copiaBimestre take it as a parameter named spec. anexo27::copia hands out static instances per Cadastro, and anexo26::copia builds one by value. The name "Spec" does not fit that. CopiaBimestreDecl matches the comment, so I rename the type and also change the parameter and local variables from spec to decl so they read the same way. A typedef alias that keeps the old name would only leave two names for one thing, and every user is inside the project, so a plain rename is simpler.

The rename touches the header declarations and the anexo26 and anexo27 headers and sources. It also reaches the benchmark's copia() and this test slot, which fetches the declaration per cadastro and checks bimestreOrigem and copiaBimestre. The implementation file of the copy routines probably needs the same rename, and I need to check for any other users. The existing test already covers what matters: the source bimester is found, the row count is right, a second copy gives the same rows, and the source is left untouched. It should pass unchanged apart from the new name.